Every editor page spells out its controls by string name in its own constructor and wiring code, and its callers must also pass the right target id to each load and save and work out the buffer size in twips before resizing. Nothing ties these together, so a typo or mismatched id sends an image to the wrong surface. Each page's controls, grid and file routing should come from one per-page description. Load and save should always act on that page's own surfaces, and the buffer sizing should follow from the cell size alone.

Today `PickAndPlace` is built from a `PageRoles` struct of eight bare names, which each page writes out as a literal list, for example {"OQ", "Osel", "picOsel", ...}. `LoadSource`, `LoadTarget` and `SaveTarget` each take a `targetId` string and hand it straight to `files_.ShowOpenImage` or `ShowSaveImage`. Nothing checks that this id names `source_` or `target_`. `ResizeCell` takes the buffers' outer twips from its caller, so every page repeats that arithmetic. The file routines meanwhile look surfaces up by name through a `dynamic_cast` on `form_.Find`. So the same names live in at least three places that can drift apart.

I want one page table, with an entry per page, to be the single source. `PickAndPlace` then takes that page's entry and resolves `source.surface`, `source.outline`, `source.buffer`, `source.view` and the target equivalents once, in the constructor. The header comment says a misnamed control throws there, at start-up. The load and save calls drop their id parameters and use `source_.Name()` and `target_.Name()`, so they can only ever act on this page's own surfaces.

For `ResizeCell`, I compute the twips inside with a `BufferTwips(w)` / `BufferTwips(h)` helper instead of trusting the caller. I still need to check that its result matches what each page computed before. I also add `ResizeInsert`, which resizes only the insert side, and `RetakePreview`, which mirrors `RetakeSelection` for the target preview buffer. Probably some page, likely the converter, sizes its insert cell separately from its selection. `LoadSource` now goes through `OpenSource()`, so the bare open and the clear-open-retake sequence share one path.

Passing ids explicitly would keep the current freedom, but that freedom is exactly the bug surface. Deriving the ids from the surfaces makes a wrong pairing impossible.

Other code has to follow. Each page builds from its table entry and wires the events of the controls its entry names from `info_` fields rather than literals. The converter also takes its `picTemp` copy from the entry's `sourceCopy`. The program builds the file routes from the table. A load into a source surface also fills the `sourceCopy` when there is one, and a save reads only target surfaces. One edge case needs a look: `Name()` must return exactly the string the routes are keyed on, otherwise an open finds no surfaces and quietly does nothing.

Tests should pin down several things:
- Loading the source fills both the source surface and, for the converter, the full-picture copy.
- Loading the target touches only the target.
- Saving writes the page's own target.
- `ResizeCell` sets both buffers to the twips derived from w and h.
- `ResizeInsert` leaves the selection side untouched.
- A misnamed control in the table throws when the editor is constructed.